Calls to the application server read the whole answer into memory and only start decoding once the last byte has arrived. Large answers, such as price lists of thousands of rows sent in chunks without a length, should be decoded as they arrive, for both JSON and CBOR. The result must be identical to what decoding the complete body gives today. An answer cut off before its end must still report a connection failure, and a malformed one must report a bad reply. Neither case may leave the connection unusable for the next call.

Today TNetConnection::call posts the encoded request with client->Post. It waits for the whole response to land in res->body and copies that into a QByteArray. It picks CBOR or JSON by looking for "cbor" in the Content-Type, then runs data::decodeReply on the finished buffer. A missing response becomes a "connection" failure built from transportMessage. A DecodeError becomes "bad_reply", with the host, HTTP status and method in the message. For a large chunked answer, the full body sits in memory and no decoding happens until the transfer is over.

To decode while the bytes arrive, I need to reach httplib's lower-level path. I will build an httplib::Request myself. A response_handler sees the headers first, so the content type and the Content-Length are known before the body starts. A chunked answer has no length, so it passes -1. A content_receiver then hands each part over as it comes, and d->client->send reports whether the transfer completed. Behind these hooks I will put a small receiver object. It takes the parts and feeds them to a decoder that reads from a growing body instead of a whole array. The codec therefore needs a decodeReply that accepts such a feed. The feed can then be tested on its own, including with a writer on another thread.

I could keep buffering and only make the decoder faster, but that leaves the same peak memory and the same wait. I also cannot rely on Content-Length to size or check anything, because exactly the answers I care about arrive without it.

The hard part is keeping the two failure causes apart. When the peer drops the connection partway through, the decoder sees its input end early. That must not come out as "bad_reply", because the cause is the transport. So the receiver's finish step takes the completion flag from send and returns a distinct Broken, Invalid or Decoded outcome. Broken maps to "connection" with the httplib error, Invalid maps to "bad_reply" with res.status, and Decoded keeps the existing handling for a refusal without a message. A body that ends too soon, or has extra bytes after a complete reply, must be refused, never taken as a shorter reply or as the first of two. If decoding fails early, the rest of the body probably still has to be drained or the client reset, so the next call on the same TNetConnection works.

The encoder work that goes alongside is mostly about speed. RowEncoder::head writes its bytes with one append. text decides in a single pass whether ASCII can go out unescaped, and for JSON it writes the quotes and any comma into a resized buffer. The includes get sorted too.

The connection test should send a packet of 3000 rows, with quotes, accents and a character outside the BMP in the strings. It should include a float column and a date column that is null on every seventh row, plus a reference value. The body must be over 64 KiB, served in 4093-byte chunks, in both encodings. It should check the last row's text, a float, a null and a non-null date, and the ref. It should also check that stopping 10 bytes early gives "connection", that an 0xFF byte in the middle gives "bad_reply", and that the following call still succeeds. In the codec tests, bytes trickled one at a time from another thread pin down tokens split at every point.